The Animals screen now takes its application services at construction instead of reaching for them itself. The benchmark code still builds the screen with no arguments, so it no longer compiles. The filter-keystroke benchmark and the resident-memory probe need updating to build and measure the screen again.

The benchmarks build `Animals screen;` in two places. One is `BM_FilterKeystroke`, which resizes the screen to 420 by 800, shows it and looks up the `animalList` QListView. The other is `runResidentProbe`, which first sets the documents folder through `PlatformServices::instance()` and chooses the BackgroundWorker engine on `DatabaseHelper::instance()`. Because the `Animals` constructor now requires an `AppServices` reference, both call sites have to provide one.

The simplest fix is a local `AppServices services;` in each function, declared before the screen so it outlives the widget. I won't share one global instance between benchmark iterations and the probe, because that would tie otherwise independent measurements together. The probe still sets up the singletons before constructing anything. I should check whether a default-constructed `AppServices` builds on those same singletons; if it caches state, building it after `setDocumentsFolder` is probably the correct order. The test to pin down is simply that both benchmarks build and still find `animalList`.